The keyword page count drops keywords. When a domain's keyword count leaves only one or two on a last, partly filled page of 25 (for example 1, 2, 26 or 27 keywords), that page is never fetched. Every partial page should be counted, still capped at 40. Callers also need a way to tell a page that is not a statistics page from one that simply has no figures.

Today keywordPagesFor computes count / 25 + 0.9 and truncates it. That is only an approximation of rounding up. A remainder of 1 or 2 keywords adds just 0.04 or 0.08, which is not enough to carry past the next whole number. So 1 or 2 keywords give zero pages, and 26 or 27 give one. Replacing the +0.9 trick with a true ceiling makes every partial page count. 0 stays 0, exact multiples of 25 are unchanged, and the 40 cap and the NaN/negative guard stay where they are, before the narrowing to int. The header comment has to state the new rule.

Separately, parseStatsPage returns an empty list both when the weight marker is missing and when the first cut fails. Callers cannot tell "not a statistics page" from "no figures". I am adding isStatsPage, which just checks for kWeightMarker. Where callers should use it still needs a look. Tests should pin down counts 1, 2, 25, 26, 27, 0, a huge count capped at 40, and non-numeric text.